The local service and its cache store reach the filesystem through a process-wide environment. Because of that, a test cannot give one running service its own simulated disk, such as a full one, without overriding it for the whole process. Each service should use a filesystem environment supplied by its creator.

Today openIncoming opens each attachment writer through platform::env(). CacheStore also calls platform::env() to create its folders, check free bytes, rename received files and remove files. The only way to fake a full disk is a ScopedEnvOverride. That override is global, so it reaches every thread, the service's own run thread included. It has to be installed after the service has already started, which is exactly what the full-disk test does now. I'd rather the dependency be explicit. LocalService takes a platform::Env& and passes it to CacheStore, which keeps it and exposes it through env(). Each attachment stores a pointer to that env, so the later writer calls go to the same place. The free function removeQuietly becomes a member so it can use env_.

The callers then have to change too. The main program passes *platform::env(). The fuzzer passes Env::defaultEnv(). RunningService takes an optional Env*, and null falls back to the default. Other attachment code in this file that still calls platform::env() probably needs a look. The full-disk test should build its FullDiskEnv before the service and hand it to RunningService alongside the config. It should still see -9 and keep the earlier copy intact.